Today, as soon as a picture arrives from the camera, the session tells the camera the picture is taken and lets it go, even when the download failed. The camera may then drop its copy while the file on disk is still only a temporary one that the next shot can overwrite, or that never got stored. The camera should keep a picture until the application confirms the file is stored safely. A picture that failed to download, or that was never confirmed, must stay on the camera, and the session must still not leak it.

Right now DownloadPicture runs EdsDownload inside withCleanup. Whatever happens, the cleanup list releases the stream, calls EdsDownloadComplete on the item, releases the item, pops it from m_pendingPictures and resets the download state. The camera is therefore told "taken" the moment the bytes reach the stream, and also after a failed download. The test even has a case where a failing EdsDownloadComplete replaces the download's own error. This ordering is wrong. The file written here is only "G7.jpg", which the next shot overwrites. The main window is what actually stores the photo. Until it has done so, the camera's copy is the only safe one.

I want to split "downloaded" from "finished". After a successful download the session holds the item instead of completing it, and keeps it in a single m_heldPicture slot. The caller can read it back through HeldPicture and later call FinishPicture(item, safe). Only safe == true sends EdsDownloadComplete. Both paths release the item. On failure there is no EdsDownloadComplete at all: the item is released and popped from the pending list so it is never offered again, and the camera keeps the picture. With that, the cleanup-failure case goes away, and I drop it from the test table.

I considered keeping withCleanup and simply deleting the complete step. But the stream's close has to be checked, and a failing close must count as a failure, because it may have lost the end of the file. A failing close must not overwrite an earlier download error, and whether the item gets held depends on the final outcome. So I collect a single failure exception_ptr in order: the unprepared error, then EdsDownload, then releaseStream. I decide hold-or-release under m_pendingLock, reset the state, and rethrow at the end.

Several edge cases need care. A second picture can arrive while the first is still held, because its caller went away without answering. I exchange the slot, and the earlier item is released without completing, so it stays on the camera. A late FinishPicture for an item that is no longer the held one must do nothing: no EdsDownloadComplete, no release, since that item is already gone. Disconnect goes through releasePending, so it also has to pick up the held picture and release it without completing. Otherwise liveObjects would count a leaked reference.

Other code must follow. The remote form now reads HeldPicture at the end of its download job and passes it along. It hands PhotoTaken a callback that runs FinishPicture on a camera job once the main window reports whether the photo is stored, guarded with a QPointer in case the form is gone. The picture-downloaded handler probably needs to finish with false when the disk, not the camera, was at fault. The window close test should now look for "EdsDownload " rather than EdsDownloadComplete. Separately, the missing-folder expectation changes to "EdsCreateFileStream errorcode 0x00000022, File not found". That is probably what the test double reports for a missing path, and I still need to check it matches.

The tests should pin down the following. After a good download, EdsRelease is called once (only the stream), with no EdsDownloadComplete and a non-null held picture. Finishing it with true yields exactly one EdsDownloadComplete, two releases, and an empty slot. A stale finish leaves the count at one and liveObjects at 3. Finishing with false releases without completing and brings liveObjects back to 2. A second download while one is held, followed by Disconnect, never completes either picture and leaves no picture live. A failed download never completes, holds nothing, and the next picture still downloads normally.